The settings parser turns a byte offset into a readable "line N, column M" for its error messages, but that helper is private to the parser's source file. Other parts of the tool, such as the calibration check, which now reads further text files like a bench file, need to report errors in files the same way. Without shared access, each part would have to re-implement the line and column counting and could drift from the settings parser's wording. The wanted outcome is one shared way to name a position in a UTF-8 text, with settings errors reading exactly as they do today.

Today `Position` sits inside the anonymous namespace in the settings source, just after `Quoted`. It walks the bytes up to the offset, counting lines at each '\n', and returns "line %1, column %2". `ParseSettings` uses it in three places: for a JSON parse error at `parseError.offset`, for a key given twice at `twiceAt`, and for a field fault whose key appears in `values`. Because the helper is in the anonymous namespace, no other translation unit can use it, and other readers of text files probably want the same wording.

I will lift it out of the anonymous namespace under a clearer public name, `TextPosition`, and declare it in the settings header next to `SingleText`, with the comment that used to sit above `Position` moved to the declaration. That means closing the anonymous namespace just before the function and opening a new one right after it, so `ScanKeys` and the other helpers stay file-local. I prefer this to copying the function into each caller, because copies would give inconsistent positions. Renaming it is also better than exporting it as `Position`, a name too vague for a header that many files include. Its body does not change. The three call sites in `ParseSettings` switch to the new name, and the ternary that builds the fault message gets rewrapped because the longer name pushes the line too wide.

A test should pin down that the settings error texts do not change. A duplicate key and a malformed file should still report the same line and column. The function should also be tested directly: an offset of zero gives line 1, column 1, an offset past the end is clamped to the text's size, and multi-byte UTF-8 characters count as one column each, as the comment promises.